The properties dialog, like other modal boxes in the program, is opened with a plain exec call. It should open through the same shared modal path that the rest of the GUI is moving to, so every modal box behaves consistently. Its message, prompt and wait-cursor helpers also now live in a shared GUI area instead of the shell, and the includes need to follow them.

ShowPropertiesDialog builds a PropertiesDialog on the stack, fills it with SetInfo and calls dialog.exec() directly. Nearby code such as CTerminalView::ExecDialog and EditConvertSettings is switching to a common ExecModal helper from gui/modal_box.h. I want this dialog to go through that helper too, so that whatever ExecModal does around a modal run applies here as well. The result is discarded today and stays discarded. Leaving a bare exec here would make this the odd one out. I'm not changing the dialog's contents or its parent.

The message_window, prompter and wait_cursor headers are moving from shell/ to gui/. This file has to include them from there, and it needs gui/modal_box.h for ExecModal. Nothing else in the file seems to need the app object, so probably no further edits are required here. A test should check that the properties dialog still opens modally with the given info and returns cleanly. It should also check that the build finds the headers at their new paths.